The grid's size (10 x 10) and the largest count (9999, four digits) are written as bare numbers in several places: the table reader's defaults and comments, its error messages, the Fisher table check, and the command-line usage text. Changing the grid or the count range means hunting down each copy, and they can drift apart. All of these should follow one shared definition.

Right now this header hard-codes maxRows and maxColumns as 10 and its comments say "10 x 10" and "1 to 4 ASCII digits". The reader source has its own kMaxCountDigits of 4, spells out "0 to 9999" in two error messages, and clamps to 10 in frequencyTableOfRows. The Fisher code keeps a private kLargestDimension of 10 and a kLargestCount of 9999, and the usage text repeats both numbers. I'll rely on shared constants, kGridRows, kGridColumns, kCountDigits and kLargestCount, which probably belong in the frequency table header that arguments.cpp will include. The private copies then go away, and every message is built from the constants. I could have tied kMaxCountDigits to 4 locally, but that still leaves the digit count and the largest count unrelated. Defining both in one place keeps them beside each other. Whether kCountDigits is defined from kLargestCount or just sits next to it still needs a look.

usageText can no longer be a string_view literal because it concatenates numbers, so it returns std::string. Its callers need checking. The error text is built once into kCountRange. Tests should pin down that the messages still read "a count of 0 to 9999", that a five-digit field is rejected and "0007" is accepted, that tables up to the grid size read while larger ones fail, and that the usage text is unchanged.